The command-line reader ignores the pace named under "pace" in the "[communication]" section of the settings file, which the window already honours. Unless --pace is given, it always uses its own default. So a unit that needs the line pace reads fine from the window but not from a script. The reader should take the settings file's pace when --pace is absent, and let --pace override it. An unknown or missing name should mean the design pace, and the reader must never write the file.

Today `readUnit`, `clearUnit` and the `PacketTrace` in `main` all take `args.pace` as a plain value. The argument parser fills that value, so nothing can tell "the user asked for design" apart from "the user said nothing". The window has its own `ChosenPace`, which reads "/communication/pace" and falls back to `Pace::Design`. The CLI `Settings` class has no such accessor. I will make `args.pace` optional in `CliArguments`, which probably means the parser and its tests need a look too. In `main`, once settings are loaded, I fill it from the settings when it is empty; every later use then dereferences it. The `Ports` command returns before that point and needs no pace. I won't copy the window's logic. Instead I move it into a shared `PaceSetting(const wxConfigBase*)` so the window and the reader agree on the fallback. `Settings::pace()` wraps that helper. The window then takes its pace through its own settings (`m_settings.pace`) rather than reading the config directly, so its pace test sets that field instead of writing keys.

A test should run the reader with a trace file and check the trace's first line, "       0 pace …". The cases are: setting "line" with no option gives line; setting line with --pace design gives design, and the reverse gives line. An unrecognised name such as "quick" gives design, and so does a missing key. The settings file's contents must stay byte-for-byte unchanged.